Starting an HLS transcode does not wait for the run to produce its first segment. It also has no way to list a video's key frames, so segment cuts can line up with them. Both steps need their own time bounds in the ffmpeg limits. Otherwise a slow or huge file can hang a request, or the start check can spin too fast.

Limits today holds timeouts for probe, describe, cover, subtitle and subtitle_wait. It also holds start_watch, stderr_tail, progress_chunk and the per-account session cap. Two new behaviours need their own bounds. First, KeyFrames runs ffprobe over every packet of the whole file's first video stream to collect the key-frame flags. That is far longer work than a probe, so it gets a key_frames limit of 60000 ms, matching subtitle, rather than reusing the 10000 ms probe. Second, a start now checks for its run's first whole segment, meaning one that is there and non-empty, instead of only waiting on the run's outcome. That check needs a polling interval, so I add segment_poll at 25 ms, which is short enough not to delay the first response noticeably.

Both are plain fields with defaults, like the rest, so callers reading limits() pick them up. Whatever overrides limits, such as tests or settings, probably needs a look. A test should pin the defaults and check that KeyFrames passes key_frames as its timeout.